The test support header that drives the program also declares unrelated case-file helpers: building a case from rows and locating files beside the built executable. Those helpers belong in their own support unit, so tests can reuse them without pulling the program harness and its storage dependencies along.

Today TestProgram.h declares builtFile, ItemRow and makeCase next to TestProgram. Its source file implements makeCase: it copies default.mdb from the build directory, makes the copy writable, and inserts the rows in a transaction, using QVERIFY on the copy. That pulls store/Database.h, store/Layout.h and QTest into the harness only for this helper. I'm moving the declarations and the body into a case-fixtures support unit. Those includes then leave the harness.

TestProgram.h will include the new header. Tests that reach makeCase or builtFile only through TestProgram.h then compile without edits, which is less churn than touching every test. The QVERIFY inside a void helper must keep its early-return behaviour after the move. A check should confirm that the existing tests using makeCase still build and pass, and that builtFile still resolves against RAVNOBOR_BIN_DIR.